Several window tests simulate a click or double click on a list row by writing the selection or item index and then calling the form's handler (LClick, ListUnisDblClick and others) directly. That skips the real mouse path. A row that cannot actually be clicked, or a handler that is not connected, would still pass. Each test file also carries its own ad-hoc helpers for this. The tests should drive these lists the way a user does, through one shared way of clicking or double-clicking a given row, so they cover real interaction.

In the grades-page test, choosing "Medicina" sets a selection rectangle on Form6->L and calls Form6->LClick by hand. Opening the university PDF sets ListUnis's item index and calls ListUnisDblClick twice, the second time after resultadoAbrir is set to false so the URL fallback runs. Neither step proves that a mouse event on that row reaches the handler. The same pattern appears in the other test files, each with its own local helper such as clicFila, dobleClicReja or a dobleClic lambda. A shared support header with ClicFila and DobleClicFila that actually deliver mouse events removes that duplication and tests the wiring. Calling the handlers directly is what hides the gap, so I'll stop doing it.

Real mouse events have conditions the direct calls ignored. The target row has to be on screen, which is probably why the old Gcuestio helper scrolled with setTopRow before clicking. The widget and its parent panel have to be visible, which is why the arts-links test elsewhere now shows PanelSel. Where a test used to force an index of -1 to mean "no row chosen", it now has to assert that nothing is selected yet, before any click happens.

In this file I replace the L click at row 3 and both ListUnis double clicks at row 0 with the helpers, and add the include. The test should still show that the click puts "Medicina" in LabelCorte3 and fills listCalc. It should also show that the first double click opens the local PDF, while the second, with resultadoAbrir false, falls back to the encoded URL and posts the txt[710] message.